When the monitor runs in Chinese, the message configuration dialog still shows English in places that should be translated. The rate boxes read "Off", "10Sec" and so on, and tab names such as "PosMsg" stay in English. These words should appear in Chinese. Receiver words such as NMEA, Hz, ONMARK and the log names should stay as they are. The commands sent to the receiver must not change with the language. Choosing a translated "10 seconds" must still send "log PSRPOSA 10", and switching back to English must restore the English labels.

At present each rate combo box is filled with the raw label from kRates, and that label is also its display text. Anything that builds a command from the rate probably reads currentText(). When the language changes, OnLanguageUpdate only retitles the window, the buttons and the extra listed-rate item at kRateCount. The tab texts and the normal rate items are never translated. If I translated the text in place, the command builder would receive Chinese strings such as "10秒" where it expects "10Sec", and the command would break.

So I will split what the box shows from what it means. Each item keeps the kRates label as item data, and the display text becomes a translated form of it. Command code then reads the data through a small helper, which falls back to currentText when the data is empty, so items without data keep working. Only "Off" and the Sec/Min units are translated. Hz labels and the trigger keywords ONCHANGED and ONMARK pass through unchanged, because they are receiver vocabulary. Tab names go through a short QT_TRANSLATE_NOOP list, and any name not in that list, NMEA for example, is left alone. The RTCM checkboxes keep their raw content in a property so the text can be rebuilt later. OnLanguageUpdate now has to walk every tab's select-all box and every message box, and set the tab text by index.

The test installs the zh translations and checks two tab labels: the PosMsg tab reads 定位消息 and the NMEA tab keeps NMEA. HEADING2 should show 关闭. It then picks "10秒" in the position select-all box, applies it, and sets GGA to ONMARK. Pressing both OK buttons must produce exactly two commands, starting "log PSRPOSA 10" and "log GPGGA ONMARK". Finally it switches back to English and checks that the tab and the retained 10Sec rate read in English again.